The render-tool tests build the full probe command line in two places. The standard probe helper hard-codes the probe instrument path. The reproducibility test, which renders through a plug-in exporting only "main", copies the whole argument list just to swap the plug-in path. If the standard flags ever change (rate, block, tail, output), the two copies can drift apart, and that test would stop comparing like with like. I want one way to run the standard probe render against any plug-in, so both renders share identical arguments.

Right now `renderProbe` builds a fixed vector: the piece.mid path, `--plugin` with `PROBE_INSTRUMENT_PATH`, `-r` kRate, `-b` kBlock, `-t 0.5`, and `-o` pointing at the named file. It then appends any extra arguments and calls `render` with the options. The test `ReproducibleOutputOldEntryPointVersionsProgramListAndNote` needs the same command with `PROBE_MAIN_ONLY_PATH` instead, so it writes the list out a second time by hand. The point of that test is that a.wav and b.wav are byte-equal. That only means something if everything except the plug-in is identical, and the duplicate list makes that a matter of discipline, not structure.

I'll give `renderProbe` a trailing `plugin` parameter, a const string reference defaulting to `PROBE_INSTRUMENT_PATH`, and use it in place of the hard-coded path. Putting it last with a default keeps every existing caller unchanged. The reproducibility test becomes `renderProbe("b.wav", {}, {}, PROBE_MAIN_ONLY_PATH)`. It has to pass empty extras and default options explicitly, which is a little clunky. A separate helper, or a builder for the argument list, would also work, but one defaulted parameter is the smallest change that removes the copy. The macro probably expands to a string literal, so binding it to a const reference through a temporary is fine for a default argument.

No other file needs to change for this. The test still asserts exit code 0 and equal file contents. With both renders going through one helper, that equality check now isolates the difference in plug-in entry point.